Tables listed from a lobby server are reached by a code instead of a host and port, but the listing output and the table view still show an address for every table. That makes server tables unidentifiable. Show the code where a table has one, in both plain and JSON listings.

Right now plainLine always puts joinAddress({t.host, t.port}, 0) in the second column, and jsonLine has no field that identifies a server-held table beyond host, port and source. Now that a listing can merge LAN tables with ones from a lobby server, the server tables carry a code in ListedTable. For those, the host and port probably say little about how to join, so the code is what users need. In the plain output I swap the code into the address column when t.code is non-empty, which keeps the column count stable for scripts. In JSON I add a "code" key only when it is present, so LAN entries stay byte-for-byte the same.

The GUI TableModel's Address column needs the same swap so it agrees with the CLI. Tests should cover a table with an empty code and one with a code, in both formats. They should check that the plain line keeps its tab layout and that JSON has no "code" key when the code is empty.